Switching a document to a foreign currency shows the exchange-rate box, but the box still holds whatever rate was there before. That may be 1.0 or another currency's rate. The box should show the rate for the newly chosen currency, or be empty so the user is asked to type it. The same should happen when a client is applied or a document without a stored rate is opened. A wrong rate silently ends up in the document.

Today, when currenciesCombBox changes, OnSelectorChanged only toggles the visibility of exchangeRateNumberBox and exchangeRateButton, based on whether SelectedIndex is not 0. It never touches the rate itself. ApplyRecordToDocument forces the rate to 1.0 and repeats the same visibility code. So a euro rate can stay in place after switching to dollars, and a client's currency gets 1.0. I want one handler that takes the previously shown currency code. It sets visibility, and for a foreign currency it keeps the rate only if the currency is unchanged and the rate is finite and positive. Otherwise it empties the box with NaN and calls FetchExchangeRate. When no fetched rate arrives, the box stays empty for the user to fill in.

The previous code has to come from somewhere. In OnSelectorChanged, the combo box has already moved, so I take document's currency_code, which the last refresh wrote. In ApplyRecordToDocument I read SelectedText before changing the selection. OpenDocument calls the handler too, so derived or copied documents with no stored rate get one. Tests should cover these cases. Choosing a foreign currency fetches the rate for the delivery date, and choosing it again after the home currency fetches it again. Typing a rate reaches the document. Opening a euro document whose stored rate is 0 gets the fetched rate. Emptying the box needs the type_number helper to press Delete when the text is empty.